After a search, a found flight can still change in the flight plan: it can be edited from the TIMETABLE list, or lose its fixed arrival through "Remove fixed ETA". Export and Print of the found flights should then write each flight as the plan holds it now, not as it looked at search time. A flight deleted from the list must stay deleted even after later plan edits. Export and Export remaining together should cover every plan flight exactly once. The remaining count should include removed flights, and the print should find a flight's aircraft by id without regard to case.

Today the found list keeps its own copies of plan flights in gFoundFlights, alongside gFoundFlightIndex, which points at plan positions. RefreshFoundFromPlan overwrites an entry with the plan flight when the entry has a position. Two problems follow. Nothing probably calls it over the whole list before Export or Print, so a registration changed in the timetable editor, or a fixed ETA cleared by the batch tool, never reaches the exported file or the printed sheet. And the overwrite is wholesale, so a Removed flag set on the found copy by deleting from the list is lost whenever the plan copy does not carry it.

I want one refresh that keeps the removal. I'll rework RefreshFoundFromPlan to take the plan flight but OR its Removed flag with the one the entry already had. Beside it I'll add a whole-list refresh and a per-plan-position refresh that returns the entries it touched. Export, Export remaining and Print then refresh first and write from the refreshed copies. I prefer this to having each output read gFlights directly through the index. The found list can also have entries with no plan position. Refreshing in one place also keeps the preview model, export and print in step instead of three code paths each choosing where to look.

The remaining count changes meaning. The old test said the count is what the Remaining file itself holds, so a plan flight marked Removed went to "Removed Flights.txt" and counted 0. I want it to count every flight in the remaining list, removed ones included, so the existing assertion moves from 0 to 1. The comment there needs rewording to match. The found export keeps counting only what lands in its own file, so its count is the found size minus the one deleted entry.

Edge cases in the new test: all three flights found, two found in reverse order (2 then 1), and only flight 1 found. In each, flight 1 gets registration N999ED and loses the fixed ETA behind "@18:00:00". The first found entry is deleted in both list and plan and then its Percent changes to "33%". The deleted flight must go to "Removed Flights.txt" with the new Percent, proving it is refreshed yet still removed. When only flight 1 is found, that one flight is both the edited and the deleted one. The exported text must contain N999ED and must not contain "@18:00:00". Sorted lines from the export file, the removed file and the remaining file must equal the sorted FlightLine of every plan flight. Finally, ComposeFoundFlightsPrint for the entry whose index is 1 must show " - N999ED/".

Separately, the print matches a flight's AircraftId to its aircraft case-sensitively. I'll make that lookup ignore case and pin it down by setting "ac#2" and "Ac#1" on the plan flights. The printed lines should keep the flight's own spelling of the id, followed by the aircraft title, paint, registration, percent, period and rules.

Other parts have to move with it. The flight editor's handling of a leg with both fixed arrival and touch-and-go, and its case-insensitive period box, get their own tests. The UI-level test drives the real timetable edit and "Remove fixed E&TA" and checks the list, export and remainder. The UI print test also checks that a cancelled print dialog comes before any progress window, so the refresh and print work should start only after the dialog returns.